Reading values from an HDF5 store whose chunk index is damaged can silently hand back wrong data. Examples are a chunk missing from the index, a chunk larger than the extent it sits in, or a shuffle filter set up for another element size. Today the read paths open the dataset and read through it without checking any of this. I want every value read of a dataset that was written whole to fail with an integrity error naming the dataset when its chunk index is inconsistent. That covers standalone reads, array reads, row reads, window blocks and row plans. The check should cost little on later reads.

Every read path in this file gets its handle from `Inner::dataset(name)` and passes it to `read_sel` or similar. That covers `open_standalone`, `read_locked`, `read_arrays_locked`, `read_rows_locked` and `read_window_block_locked`. The `Hdf5Backend::prepare_rows` row plan does the same. `dataset` only opens and caches the handle, so nothing looks at whether the stored chunks actually cover the extent or whether the filter pipeline fits the element type. A damaged file therefore shows up as garbage or fill values instead of an error.

My plan is to route value reads through a new `dataset_to_read(name, masks)`. It wraps `dataset`, runs `check_every_chunk` on the handle, and records success in a `whole_chunks` set so the check runs once per dataset. I keep `dataset` as it is rather than putting the check inside it. Writes and metadata lookups use it too, and a packed dataset whose columns are all free may never have been written, so a check there would report a false "missing chunk". `written_whole` handles that case. It is true for standalone names, and for a packed dataset only when some slot holds a value. Otherwise the handle comes back unchecked. Caching by name is sound because a dataset only ever gains chunks. `forget_handle` must also clear the name from `whole_chunks`, so a reopened dataset is checked again.

The decoded path in `Inner::decoded` already reads each chunk through `read_chunk`, which checks filter masks one by one. There I pass `ChunkMasks::ReadByCaller` when a coding applies, so the mask work is not done twice. In that case I insert into `whole_chunks` myself, after every chunk has passed. When no coding applies I pass `Check`. That means `coding_of` has to run before the cache copy is made. The new `chunk_index` header has to be included in `inner.h`. The checker itself lives in its own file. It returns early for non-chunked layouts, rejects zero-sized chunks and chunks larger than a fixed extent, and saturates the expected chunk count so the multiplication cannot overflow.

Tests should build files with a deleted chunk, an oversized chunk shape, and a shuffle filter sized for the wrong element width. Each read entry point should then return an IntegrityError naming the dataset. Further tests should confirm two things. First, a packed dataset with no columns in use still reads without error. Second, after `forget_handle` the check runs again.